The normal-values entry screen judges a result only against the host's own range. Lab staff entering results get no warning of a critical value or of a large change from the patient's previous result. That warning is wanted on this screen, along with the previous result and its date, so a dangerous result or an unlikely jump is noticed before it is saved.

Today the normalValues table has the Result entry, Flag, Unit and the Normal Values range (elements 1 and 2), and one check of element 3 against 1 and 2. Nothing on this table describes where a result alarm or a previous result would show. The entry screen now accepts a ResultCheck per lab exam and judges the first check's result against critical limits and a delta rule. So the table has to opt in and give that machinery places to show its output. I set resultChecks to true on normalValues only, so the other tables keep their present behaviour unless they opt in themselves.

I add a Check column (Cell::Alarm) and a Previous column (Cell::Previous). Both get element 0 because they show derived text rather than a stored element. The table gains a new unit field, set to 4, so that an alarm can report the result's unit. The existing numbers.textCodes "6" and "9" stay as they are, and the screen skips those exams when it applies checks.

Tests should pin down several cases. The two columns stay hidden until some exam has a check. A result past a critical limit shows CRITICAL. A per cent delta against a previous 0 triggers on any change. Text-coded exams never take a check.